The layered symbol coder reports misuse and bad construction arguments by printing to stderr and calling abort directly. The rest of the codebase is moving to one shared way of reporting failed invariants. The coder should report its failures through that same path so diagnostics look the same everywhere. It also needs to know up front whether its model totals stay inside the cost table, so pricing can rely on that.

Today `misuse` formats "LayeredSymbolCoder: %s (value %d, layer %d, context %d)" with fprintf to stderr and then aborts. The constructor does the same when `layerCount` is outside 0..kMaxLayers. The frequency model and the benchmarks are dropping the same pattern in favour of the common check header, so I route both sites through it. `misuse` calls `checkFailed` with the file, line, a "LayeredSymbolCoder" label and a `formatText` message carrying the same four values. The constructor becomes a `NUBO_CHECK` on `layerCount >= 0 && layerCount <= kMaxLayers` with a formatted message. I keep the exact range condition, so the accepted layer counts do not change. Whether `checkFailed` still terminates the process needs a look in the check header; the header comments on the new layer accessors assume a caller's error ends the process. That cstdio and cstdlib become unused here also rests on my reading of the rest of the file.

The header is gaining the per-layer fast paths, priceAndUpdate among them. Its comment says pricing reads the cost table unchecked when `maxTotal <= kCostTableTotals`, because every total then stays below the table's end. So I compute `totalsInTable_` once in the initialiser list from that comparison, rather than testing it on every priced symbol. A test should pin down that the fast paths return the same bits and updates as `write`, and that an out-of-range layer count still fails at construction.